The ranking upload transcript does not describe what happens at the connection level. Today every report from the HTTP client is tagged as a request-level event with a valid handle. So when an https upload is attempted with no TLS library, or when the socket cannot even be created, the transcript shows nothing meaningful. Redirect replies and the connection closing never appear either. The transcript should show handle-creation failures in the connect context, flag 3xx replies, and record the connection closing and closed after a real connection, so users and maintainers can tell what actually went wrong.

Right now RankingHttpClient::Status hands on_status four loose values: status, count, result and error. The caller in the upload progress dialog then fills in kRequestContext and a true handle flag for every one of them. Because of that, the client has no means to report anything outside the request context or to say the handle failed. If Start is asked for https where QSslSocket::supportsSsl() is false, it still builds a QSslSocket and lets it fail in whatever way it fails. In OnError, resource and unsupported-operation errors drop into the generic kRequestComplete with error 0. OnReadyRead reports kReceived and kRequestComplete but says nothing about redirects. Finish aborts the socket without any close lines.

I want on_status to take a single StatusReport carrying status, context, count, handle_ok, result and error, so the client decides the context itself. Status keeps its current signature and wraps its arguments as a request-context report with handle_ok true, which leaves all existing call sites unchanged. A new HandleFailed sends kHandleCreated in kConnectContext with handle_ok false. The alternative was to keep the four-argument callback and add a second callback for connection events. I am not doing that, because it would split one transcript feed into two hooks. The caller then just forwards the fields to transcript_.OnStatus, and the lambda in the progress dialog has to change to match.

Edge cases need care. The missing-TLS check has to run before the socket is created. It calls HandleFailed and then Finish, and Finish must still fire on_finished. Since socket_ is null at that point, no close lines come out. I track connected_ through the ConnectedState transition. Resource and unsupported-operation errors count as handle failures only when no connection was ever made; after a connection they fall through to the default request failure. kClosing and kClosed are emitted only when connected_ is set, one on each side of abort. They go out before on_finished because the verdict follows there and the transcript needs to still accept lines. A redirect is flagged when the status code is exactly three characters and starts with '3'. Whether connected_ gets reset between uses of the client needs a look; it probably should be if the client is reused.

Tests should pin down several things: an https start without SSL support gives exactly one handle-failed report followed by on_finished; a resource error before connecting gives a handle failure, but after connecting gives a request-complete failure; a 301 reply produces kRedirect between kReceived and kRequestComplete; and the closing and closed lines arrive before on_finished only for connections that reached ConnectedState.